The messages-window test helper that builds a fake service page has a flag for leaving out the close element. It makes calls harder to read, since asking for a wrapped island means spelling out the close flag too. Service pages in these tests should always carry a close element.

Today `MessagesWindowTest::ServicePage` takes `islandXml`, then `withClose` defaulting to true, then `wrapped` defaulting to false. It adds the `cmdClose` button only when `withClose` is set. Because both trailing parameters are positional bools, a test that wants a wrapped island has to write the close flag first, and a bare `true` or `false` at a call site says nothing about which option it sets. I am dropping `withClose` and always adding `cmdClose`, leaving `wrapped` as the only option. I prefer that to reordering the parameters or adding an options struct, because the close-less page probably no longer earns its place in the suite.

The risky part is that the call signature shifts quietly. A two-argument call such as `ServicePage(xml, false)` used to mean "no close" and would now compile as "unwrapped". Three-argument calls stop compiling, and they need their middle argument removed. So I have to check every caller, in the header declaration and in the tests. Any test that depended on a page without a close element has to be reworked or removed. The header comment needs rewording to match the new signature.